Every update check builds a fresh HTTP client and its connections instead of reusing one across checks. Repeated checks should share a single client owned by the app. A download must still use a client of its own, so its connections close when the download ends and are not carried into the restarted program.

Right now `install` and `check_for_update` in this file each call `updater_settings(app.context())` and then `Updater::create(settings, app.runtime())`. Another file repeats the same steps in its own `make_updater`. Every `create` calls `http::Client::create()`, so each check opens new connections. I'll give `create` an optional `SharedClient*` whose `get()` lazily builds one client under a mutex and keeps it. The app holds it in `UpdateState`. A single helper, `app_updater(app, UpdaterClient)`, will read the settings and choose the client, so all four callers lose the duplicated steps.

Why not share everywhere? An install ends in a restart, and connections still open then could be handed on to the new program. So the download path passes `UpdaterClient::own`, and its client closes its connections when the download ends. Checks pass `shared`. `create` defaults `shared` to nullptr, so its other callers probably keep their current behaviour. `app_updater` needs `shell/app.hpp` in the updater source. If building the shared client fails, `get()` leaves `client_` empty, so the next check tries again. Tests should pin down that two checks get the same client, that a download gets a distinct one, and that a settings error still comes back unchanged.